The CPU emulation file keeps its own private copies of the SPI2 register address and bit masks: the SPI2STAT address, the ENHBUF control bit and the SPIROV status bit. Its status-bit decoder also spells out each field mask as a raw shift. These values probably also live in other parts of the emulator, so the copies can drift apart without anyone noticing. I want this file to take the SPI2 register address and status field masks from the project's shared register definitions. Trace output and status-read hooks must keep the same behaviour.

Right now this translation unit defines SPI2STAT_ADDRESS, SPI2CON_ENHBUF and SPI2STAT_SPIROV in its anonymous namespace. status_bits() builds its kFields table from literal masks such as 1u << 0, 1u << 11 and 0x1Fu << 16. The read hook in EmuCpu::Hooks compares the bus address against SPI2STAT_ADDRESS to decide whether to call read_status(). None of this is wrong today. It is a second source of truth for hardware constants, and the board model probably has its own. If a mask gets fixed in one place and not the other, the trace output would silently describe different bits than the peripheral really sets.

I plan to include the shared sfr.h header and drop the local constexprs. kFields will use named masks for each status field (SPI2STAT_SPIRBF, SPI2STAT_SPITBF, SPI2STAT_SPITBE, SPI2STAT_SPIRBE, SPI2STAT_SPIROV, SPI2STAT_SRMT, SPI2STAT_SPIBUSY) and for the multi-bit TXBUFELM and RXBUFELM fields. The hook will compare against SPI2STAT. I keep the human-readable labels such as "20:16 (TXBUFELM)" as they are, so the formatted text does not change. I still need to confirm several things in sfr.h. SPI2STAT must be the same address, 0xBF805A10. TXBUFELM and RXBUFELM must be the full 5-bit field masks at bits 16 and 24, not single bits. Otherwise status_bits() would under-report. The names I rely on must exist there under exactly these spellings.

The removed SPI2CON_ENHBUF and SPI2STAT_SPIROV were probably used further down this file. Those uses should resolve to the header's definitions with the same names, and I need to check that the values match. There is also a risk of name collisions. The header's constants sit in some namespace, and local definitions with the same names would be ambiguous, which is why the local ones have to go. A test should pin status_bits() output for a mask covering every field, including a multi-bit element count. It should also confirm that a read of the SPI2STAT address still triggers read_status() while other addresses do not.